The usage text in the command-line tool is laid out so that every line of the string hangs off a deep indent aligned after the declaration. This is hard to read and edit, and it runs past the usual line width. I want the same help output, formatted the way the rest of the code is.

Right now kUsage is declared with its first string literal on the same line as the declaration. The following literals are indented to line up under that first quote. Because the column is so deep, the longest lines, such as the transcode description, end up very wide. The text and its newlines are fine. Only the source layout is the problem, so I keep every literal byte-for-byte and change nothing else.

I am moving the initializer onto its own line after the equals sign and giving each literal a normal continuation indent. The literals are still adjacent, so the compiler concatenates them into the same string. I prefer this to a raw string literal, because that would put the leading indentation and newlines into the text itself. No other code has to change. A test that compares the printed usage against the expected text would still pass unchanged, which is the point.